The category combo box can only list real categories plus the blank "every category" entry. Some screens need to let the user pick patients who have no category at all, and today that choice is missing from the combo.

Today TComboCategorias::Llenar blocks signals and clears the combo. It adds an empty entry meaning every category, then fills it from DM().ListaCategorias(). It keeps the previous choice when that code is still present and falls back to index 0 otherwise. There is no way to offer a "no category" item. Appending one by hand in each screen would clash with the refill on every Llenar and with the restore of the choice. So I'll make it a construction option, conSinCategoria, stored in m_conSinCategoria. When it is set, Llenar takes its list from a data-module call, ListaCategoriasConVacia. That call probably returns the categories with an empty-category entry included, so its description and code follow the same path as the rest.

The flag needs a default of false in the header so existing callers keep the current list. I also need to check how ListaCategoriasConVacia encodes the empty entry. Its data must stay distinct from the invalid QVariant of the "every category" item, or findData could confuse the two. A test should check three things: the default combo lists exactly what it did before, the flagged combo adds the no-category entry, and a chosen no-category item survives a refill.